The Goods menu item, its toolbar button and the Products item do nothing in the full edition today. They should open working goods and products windows over the record tables. The money book should also show goods names, so the full edition has its goods features back.

Workspace already owns the goods and goods2 tables, the folder lists and the colour lists, but nothing yet manages goods as a whole. MailStore is the pattern to follow: a member built from references to tables and lists, with its save callback wired in FormCreate once the record files exist. I am adding a book::GoodsBook member the same way. It takes goods, goods2, data.folderLists.goodsLists and the goods-types colour list, which is indexed by views::kGoodsTypes. I am not letting each window build its own view of the tables, because that would split the saving and the name lookup. Because it is set right after mailStore.save in FormCreate, goodsBook.save can simply reuse mailStore.save. The list is refreshed in StartMailAndBook, and that same place gives moneyLinks.goodsName. It returns an empty string when Get finds no goods record, so a stale index is harmless.

The main window then connects N16, ToolButton15 and N7. After the goods window closes, it rebuilds the engine data. The edition test should stop expecting N16 and ToolButton15 to be disabled. It should check that those actions and N7 are enabled only in the full edition.